The test helpers that type one numeric field into the fluid form or the valve form are four near-identical copies. Each one resets the globals, opens the form, fills the other boxes, types into one box, accepts, and reads back a single field. Adding a check for another field means copying the whole sequence again, and copies drift: the fluid helpers and the valve helpers already differ in small ways. I want each form's "new record, one box typed" flow written once. It should hand back the whole stored record, so new checks are one-liners and the existing tests behave exactly as before.

Right now `digita_viscosita_fluido`, `digita_k_valvola`, `digita_m_valvola` and `digita_pci_fluido` each repeat the same sequence. Each zeroes the record counter and `errore_input`, sets the form's mode to 1, and creates the dialog under a `QPointer`. It calls `inizia(1024, 768)` and `show()`, then sets some boxes with `setText`. It clears one box and feeds it with `QTest::keyClicks`, then clicks the accept button. That button is `BitBtn4` on `TINGRflu` and `BitBtn1` on `TINpvalv`. Finally it deletes the form, checks the counter equals 1, and returns one member of `fluidi[1]` or `valvolame[1]`. The only things that vary per helper are which boxes get fixed text, which box is typed, and which member comes back.

The cause of the friction is that the member choice is baked into the sequence. If the shared step returned the stored record itself, as `tfluido` or `tvalvola`, the per-field helpers reduce to a choice of preset boxes, a typed box index, and a member projection. I want two shared functions, one per form. The form class, the counter, the mode flag, the accept button and the record array all differ between fluid and valve, so one generic template over both would need all of those passed in and would read worse than two short, parallel functions. The preset boxes fit naturally as an `std::initializer_list` of (index, text) pairs. A short alias keeps the signatures readable and lets the callers write braced lists inline.

Order of operations needs care. In the current viscosity and valve M helpers the typed box is filled before another box (3 or 8) is set, and in the others the presets come before the typed box. In the shared version all presets are set first, then the typed box is cleared and typed. The presets never touch the typed box, and nothing is read until the accept click, so the final contents before accepting are identical. The clear-then-keyClicks step stays, which matters because typing should go through the validator the same way as before. Each caller's preset values must match today's exactly: "olio" and "870" with box 2 typed for viscosity; "valvola" and "-0.5" with box 8 for K; "valvola" and "2" with box 7 for M; "metano", "15" and "0,7" with box 4 for Pci.

Returning `std::optional<tfluido>` copies the record out of the global array before the next test resets it. That is what I want, because callers should not hold a reference into `fluidi`. The wrapper helpers map an empty optional to `std::nullopt` and otherwise wrap the chosen member in `std::optional<double>`. That keeps their signatures and their contract, nullopt meaning the form refused the entry, unchanged for every existing test.

The comments on the K, M and Pci helpers explain why their presets are chosen. Examples are the exponent that lets K take 0, and the empty box that reads as 0. Those comments stay with the wrappers, since that is where the choices live. The shared functions get a brief comment on what they do. Nothing outside these helpers should need to change, though I should check that no other test reaches into these functions' old internals.

For testing, the existing assertions are the pin. Every viscosity, K, M and Pci case must give the same accepted value or the same refusal as before. A cheap extra check is a case that reads two members of one returned record. That confirms the whole record really comes back and the projection is not hiding a stale entry from an earlier test.